The file list only shows the files of the chosen folder. Users who want to rename whole trees, or rename folders along with files, cannot do it. The folder view should be able to list files from folders at any depth below, and to list folders too. The user should also be told which folders could not be read. These new controls must be named and described for screen readers in both languages, like the rest of the window.

The window is getting two check boxes under the filter, CheckSousDossiers and CheckDossiers, plus a ListStatus label in the status bar for the folders a listing could not read. In this file, the kControls table gives each control its accessible name and description, and NameControls applies them, with the translated text looked up by key through TextOf. Every new control has to be reached there, or the accessibility test will find it with an empty description. The test now lists all three and checks that CheckSousDossiers is named "Sous-dossiers".

The name of each check box is the caption it already shows, so I give the table nullptr for the name and the name key and add only a description. The description for "Sous-dossiers" says the listing goes to any depth. The one for "Renommer aussi les dossiers" says folders are shown so they can be renamed with the files. ListStatus works like RunStatus: it is named by the text it shows, so it gets only a description, set next to RunStatus's. That description points to its tooltip for which folders failed and why. The test exempts both status lines from the name check but still requires a description for each.